Planning names from a template over a long list (say 100,000 files with date-based folders) freezes the window until the whole plan and the clash numbering are done. The window should keep answering while a long plan is built, with a short "naming in progress" message shown meanwhile. The benchmark for this case measures only total wall time against a "no stall over 0.1 s" target, which is not what it claims to check. It should report how long the window goes unanswered at most, while still printing the total, so the 0.1 s target means something.

Today PlanRows calls PlanFromTemplate and then NumberClashingNames straight through, with nothing in between that could let the window process events. On a big list both steps are long, so the UI stalls for their full combined time. The benchmark PlanWithFolders times the whole lambda with Seconds and returns that, and the median of three is printed next to a target about stalls. Total time and stall length are different things, so the number proves nothing about responsiveness.

The fix I want is a plain callback, a std::function<void()> tick, that both long steps call now and then. TemplateOptions gets a tick member, and NumberClashingNames takes one as an extra argument. In PlanRows I wrap a ProgressTicker built on ws.progress, not stoppable because a half-built plan has no meaning. The tick calls Poll with the Korean "naming" label, and the same tick goes to both calls. A callback keeps the planning code free of Qt event handling and lets the benchmark plug in its own measure. Splitting the work into chunks on a worker thread would also work, but the rows and the disk cache are shared, and that would be a much larger change. How often the planning code calls tick, and whether Poll itself rate-limits, I still need to check in those files.

In the benchmark, tick records the longest gap between calls using a QElapsedTimer. The timer starts inside the timed lambda, and I call tick once more at the end so the last stretch also counts. PlanWithFolders now returns that longest gap and prints total and longest. The summary line says "longest stall" with target <= 0.1 s. The check that count / 3 * 2 names get numbered stays as it is, so ticking cannot silently change the result.